The simulated target answers READ MEMORY only for flash, RAM, the flash size register and the option bytes. A real STM32 also has a 96-bit unique device id in read-only factory memory, and a host that wants to identify the board, or derive a serial number from it, has nothing to read on the simulator. The simulator should serve the unique id's three words at the family's addresses. On L0 and L1 the third word sits apart from the first two. Each simulated target should carry its own id, the words should read back as the chip would give them, and writes there must be refused.

Today Memory keeps four backing areas: flash, RAM, the register area and the option bytes. locate maps an address range to a Place holding a Region and an offset. bytesOf takes just the Region and hands back the one vector for it. read copies out of that vector. write refuses the Register and Options regions by naming them one at a time. Nothing here can hold a few scattered, read-only words. The unique id's three words can be contiguous or, on L0 and L1, split into two pieces.

I'm adding a Factory region backed by a list of pieces, each with an address and its bytes. One region can then cover several pieces, so Place gets a piece index, defaulting to 0. bytesOf takes the whole Place so it can pick the right piece. addFactoryData appends to an existing piece when the new bytes begin exactly where that piece ends. This lets a read that spans words 0 and 1 succeed in one locate. The end is computed in uint64_t so that a piece reaching the top of the address space cannot wrap. locate tries the factory pieces last, after the option bytes.

For write, I'm turning the deny-list into an allow-list: only Flash and Ram are writable. That way Factory, and any future region, is read-only by default without anyone having to remember to list it. Target feeds the words in little-endian byte order, first byte lowest, as the chip would present them. It does this only when the first configured address is non-zero, since zero means unknown. TargetConfig gains the addresses and the id values. How the values get chosen for each target, from SimOptions or from the process id, still needs a look where the config is built.

Tests should pin down several cases. A 12-byte read over contiguous words returns the id in little-endian order. A read over L0/L1-style split words works for each piece but fails across the gap. A write into factory data returns false. Adding a word that continues a piece joins it, and one that does not starts a new piece. A zero first address leaves no factory data at all.